When the command-line collect command reads a wine file, runs a collection and saves the result, it keeps only the wine record. Any notes stored with the wine are lost, and so is what the run itself notes. The saved file should keep the existing notes and carry the run's new ones, as the GUI does.

Today `RunCollect` reads the file into `wine.WineRec` alone and later saves only that record, so `wine.Notes` is never loaded from disk and never written back. The notes are becoming part of what `ReadWine` and `SaveWine` carry, so every caller has to supply them: edit-data, edit-conditions and export get a local `WineNotes`. Here I pass `wine.Notes` instead of a local, because the collection run works on the `TWineClass`. Anything the run notes, probably the trial start time, then lands in the same object that gets saved.

The early exit for a run that ends before its first point still leaves the file untouched, so its notes stay as they were. A test should run collect on a file that already has notes and check three things: the old notes survive, the run's notes are written, and the record bytes match what the run produced.